The analyze command can only open a chart file that holds a single song. An iReal Pro playlist with several songs fails with a message giving the song count. The other chart commands are learning to open one song out of such a playlist, and analyze should do the same. A user should be able to pass `--song N` to pick which song of the file to analyze. Leaving the option out should keep today's behaviour for files with one song. The usage line should advertise the option.

Today `analyze` calls `openChartFile(options.file, font)`. For a bare iReal Pro link or a single-song playlist file, that returns the song. A playlist of several songs fails with a line naming the count, so there is no way to reach any of those songs from `analyze`. The midi command is gaining the same ability. It adds a `song` field to its Options, defaulting to 0 for "the file's only song". It registers the option through `add_song_option` from song_option.h and opens the chart with `openChartSong(path, font, song)` from playlist.h. I'll follow that exact pattern here, so the option is spelled, validated and documented the same way in every command. I won't hand-roll a `--song` option in this file.

Concretely, Options gains a `std::size_t song = 0` field. `declare_analyze` calls `add_song_option` right after the FILE positional. `analyze` swaps `openChartFile` for `openChartSong` with `options.song`. That call sits inside the existing try block, so a bad song number or a multi-song file without `--song` probably surfaces through the same failure message ("Kov cannot analyze this chart (" or the given-keys variant) that other chart errors get. I should check what `openChartSong` throws for an out-of-range N. The usage string becomes "FILE [--song N] [--keys KEY:BEATS,...] [--plist]", in the same position midi, play and render use. The rest of the pipeline is unchanged: partition or given keys, annotation, output.

Tests should cover four cases. Without `--song`, a single-song file still analyzes as before. With `--song 2` on a multi-song playlist, the second song's chords are analyzed. Omitting `--song` on a multi-song file fails with the count message. An out-of-range index fails cleanly with a non-zero exit.